While a recording runs, data written to the output file sits in a large in-memory buffer until the file is closed. During quiet periods, other tools watching the file see stale content. A crash can also lose data that was already received. The bytes that have been received should reach the file whenever the incoming data stream goes idle. Otherwise, file writing should stay fast while data is flowing.

Today `CPlrnDataFileSet` writes through a `std::FILE*` that has a big stdio buffer. `Write` only calls `fwrite`. Bytes reach the system only when the stdio buffer fills, through an explicit `Flush`, or through `Close`. The TTTR and ITTR run loops never flush while waiting idle. The natural moment to flush is the idle branch of the run loop, when the queue is empty and the loop is about to call `idle.Wait()`. Flushing on every `Write` would defeat the buffer.

An unconditional `Flush` on every idle tick would call `fflush` repeatedly even when nothing changed. So the file set gets a dirty flag and an inline `FlushIfDirty`. `Write` sets the flag. I set it even if `fwrite` fails, because the stream may hold partial data. `Flush` and `Close` clear it. `Close` should also log when `fclose` fails, since that is where a lost buffer would show. The ITTR loop probably needs the same idle call, which still needs a look. A test should write, let the queue drain, and check that the bytes appear on disk before `Close`. It should also check that an idle pass with nothing written issues no flush.